When the host stops reading the pty, the simulator silently discards the output it cannot write. Only bytes lost to a baud mismatch are counted today. Tests and users need a separate count of these discarded bytes so they can tell that a host stalled.

Today `Simulator::write` loops over each output's bytes. When the pty write returns zero or less, it breaks out with the comment that the host is not reading, and the unwritten remainder is gone without trace. The position is recorded only when every byte went out. The only counter, `lost` behind `bytesLost()`, covers bytes from the host lost to a speed mismatch. That is a different failure, so I don't want to fold the pty shortfall into it. Doing so would make a baud-mismatch test ambiguous.

I'll add a separate `dropped` counter next to `lost`, guarded by the same mutex. After the write loop I add `o.bytes.size() - done` to it. That is zero when everything was written, so no branch is needed. A `bytesDropped()` accessor takes the lock and returns the count, and I'll give both accessors a short comment saying which loss each one counts. A test should fill the pty without reading it. It should then check that `bytesDropped()` grows, that `bytesLost()` stays at zero, and that no position is reported for an output that was cut short.